CopyFrame, which converts the current movie frame into a caller's 32-bit surface, can write past the surface it is given. Its scaler converts in whole vector blocks, so unless the width happens to fit those blocks it writes beyond the end of a row and beyond the last row. At odd or small sizes this corrupts whatever sits after the caller's pixels. CopyFrame should write only the width × height pixels, in rows of the given stride, whatever the width. It should reject a stride too short for the width, and the documented contract should say so.

At present CopyFrame fetches a cached swscale context for the frame's size and format and the requested BGRA size. It then hands sws_scale the caller's bits pointer and stride as the single output plane. That means swscale writes directly into the caller's memory. Its BGRA output routines work in whole vector blocks, so when width × 4 isn't a multiple of the block they spill past the row end, and past the end of the last row. Nothing checks that the stride even covers width × 4 bytes.

The caller cannot be expected to pad its surfaces for swscale's sake, so I want swscale to write into rows I own. The AvImpl gets a buffer, held as a unique_ptr with an av_free deleter and sized in rowsSize. Like sws, it is touched only from the engine thread. Each row's pitch is rowBytes plus kRowSlack, rounded up to kRowAlign. The buffer holds height + 1 such rows plus a further kRowSlack bytes, which gives swscale a spare row and tail room. I allocate with av_malloc so the start is aligned the way swscale likes, and I grow the buffer only when the needed size exceeds what I hold, so steady playback doesn't reallocate. After a successful sws_scale, I memcpy exactly rowBytes of each of the height rows into the caller's surface at its stride. The one extra copy per frame is cheap next to decoding. Letting swscale write in place and hoping the width fits doesn't work, because the spill is exactly the problem. I also check up front that stride is at least width × 4 and return false otherwise.

Edge cases: if allocation fails, I leave rowsSize at zero and return false so the next call retries. Size arithmetic goes through size_t to avoid int overflow. The destructor releases the buffer alongside the scaler. The header comment changes, because frames are no longer converted "straight" into the surface. It now states the stride requirement and that nothing outside width × height is written.

Input reads have the same block behaviour. The test movie generator's Canvas gets slack after its last row for that reason. Its size limits loosen to 1..4095 with odd sizes allowed, and its bit rate gets a floor so tiny pictures still encode.

A test should decode generated movies at odd and tiny sizes, including 1 × 1 and odd widths. It should copy each frame into a surface whose stride is larger than width × 4, surrounded by guard bytes set to a known pattern. It then asserts that the guards and the stride padding are untouched, that the pixels are correct, and that a stride below width × 4 returns false.